The book window test builds its MainWindowOptions by hand: the program folder, a plain widget for the web view and a navigator that goes nowhere. The traditional-mode test does the same. Both should share the one setup the UI test helpers already have, so the copies cannot drift apart.

Right now BookWindowTest::start builds its options by hand. It sets programFolder from dir_, adds a makeWebView lambda that makes a QWidget named "webView", and adds a navigatorFor that returns a Navigate doing nothing. Then it sets draftIntervalMs to 200 and adds its own file dialogs. The helper makePlainWindow in the UI test utilities already builds exactly these options, but it constructs the MainWindow straight away. That is why tests needing extra options cannot use it.

I'll split that helper in two. plainWindowOptions(folder) returns the options. makePlainWindow then becomes a thin wrapper over it, so its callers keep working. In this test, start will take those options and then go on setting draftIntervalMs and whereToSaveBook on the copy it gets back. The traditional-mode test gets the same change plus an include of the util header. This test file probably already includes it, since it uses the testing namespace, but that still needs a check. The behaviour of both tests should stay the same, so the existing tests passing is the check.